Sorting a category that holds many links, or restoring the tree's expansion state, is slow in the category tree. Every query for a link's title, icon or expansion state first searches the category store for that link's element, even though the title can be had from the catalogue by key and links never expand. Roles the model does not serve also trigger that search. Link rows should answer without touching the store, so large categories sort and reopen quickly.

Today TCatTreeModel::data answers kKindRole, kIdRole and kParentIdRole from the node. Every other role, known or not, falls through to FindCatNode. A link's title then goes through RecordTitle(element->Id), but node.id already carries that key. Its image is always 1, and its expansion is always false. So the search buys a link nothing except the early empty return when the element is gone. A sort over many links calls DisplayRole repeatedly, and each call pays for a search.

I mean to list the four roles that need the element and return empty for any other role before searching. For a link with RecordTitle set, DisplayRole returns the title straight from node.id. kExpandRole returns false. Decoration and kImageRole use image 1 with no element. Only categories, and a link's DisplayRole when RecordTitle is unset, still call FindCatNode. A category missing from the store still yields empty. The catch is that a link already gone from the store now shows its catalogue title and icon until the change is reported, rather than an empty row. I accept that. TMainTrees::RestoreExpansion should skip links by kKindRole instead of asking their expand role at all. A test should pin down that link titles and images match the old output, that links report not expanded, that unknown roles return empty, and that a missing category still returns empty.